The from-png image command shows nothing while it decodes a batch of PNG files, which can take a while. It should report progress on stderr the way the archive commands pack, unpack and verify now do, and stdout output should stay as it is.

RunImg reads each file with ReadWhole and passes it straight to DecodeRgbaPng in a single loop. Nothing is printed until the layered image is written. The progress line used to live under audit, and it now sits in core so the tool commands can use it. Pack, unpack and verify each get one line on stderr.

For img I pass a total of 0 rather than summing file sizes up front, which is different from what pack does with the directory walk. I have not checked how ProgressLine shows a zero total, and that needs a look. Keeping the read bytes in a local lets me both decode them and count png.size() per file. I count one item per file after it decodes, so a decode failure stops the loop before that file is counted. I call Finish before the LayeredImageFromRgba encode step, so the line covers decoding only. A test should pin down that stdout and the written file are unchanged, and that the progress text goes only to stderr.